The checks made before a run (the check that a pad's address answers, and the check that a proxy works) have no test showing that they give up in bounded time when a site or proxy answers too slowly to trip a per-read time-out. A site that trickles a never-ending header, or a proxy that trickles the test page, could hold a check open far past its time-out. I want these checks covered against such sites. They should fail within their own bounds, and the address check should still succeed when only the body trickles.

The hostile-site tests cover full runs, but not the checks that happen before a run: PadUrlExists with its PadCheckOptions::Timeout, and TTestProxyThread with its ReadTimeout. The site farm can already trickle a body one byte every N ms, but it always sends a complete head first. So nothing exercises a head that never finishes. That is the case that matters for the address check, because the check has to read the head to decide. A time-out that only bounds each single read never fires while bytes keep arriving every 50 ms. The bound therefore has to be a deadline on the whole exchange. I still need to confirm that both checks work that way, and fix them if they do not.

I am giving the farm's /trickle route a head=1 option. With it, the route sends a status line and the start of a header, then trickles bytes into that header forever. I am adding this option rather than a new route because it reuses the existing pause-and-send loop, and the route list documents it within the /trickle entry.

The test times each case against a steady clock. PadUrlExists runs with a 500 ms timeout and must return false within 2 seconds, both for the trickling head and for /accept?delay=60000, which probably holds the connection without answering. The body-only trickle must return true, because the head alone answers an address check and the check should not wait for the body. TTestProxyThread points at the farm as a proxy with ReadTimeout 1000 and runs on a PlainMainThreadQueue until OnTerminate fires. It must report Working as false within 3 seconds, for both a trickling head and a trickling body. The slack over each time-out is deliberate, so that scheduling does not make the test flaky.